A password file given with --password-file is read whatever its permissions, so a file that its group or other users can read, or write a password into, is accepted. The program should refuse such a file and tell the operator to make it readable by its owner alone, the way a settings file holding a database password is already refused.

Today PasswordFromFile reads the first line, strips a byte order mark and refuses an empty line, but never looks at the file's mode. The settings reader has its own OthersMayRead helper, and it only checks the group and others read bits. For a password file, write access matters too. Someone who can write it can put in a password that does not match, and the operator is locked out. So I check every group and others bit, S_IRWXG | S_IRWXO. I put that check in the password input code and have the settings reader call it, so both refusals end with the same "readable by its owner alone (chmod 600 path)" wording. The settings code then drops its private helper and its sys/stat include.

If stat fails, the mode check answers false, and the earlier read error already says why. I run the check only after the content checks pass. A test should create a temporary file, set it to 0600, 0400, 0644, group read, others read, group write and others write in turn, and pin down the exact refusal text.